The C++ sources follow no single layout. Functions and classes open their braces on their own lines, short guard clauses take two lines, some lines run past a reasonable width, and includes are not always in alphabetical order (icon_label.h sits after spinner.h in one screen). The team wants one house style applied to the whole codebase, the snack bar widget and the cash-register screens included, so that diffs and reviews show only real changes. Running the formatter should leave these files untouched, and nothing the program does should change.

The snack bar code works. SnackBar::hostFor climbs from any widget to its window, and past dialogs to the window that opened them. SnackBar::current and SnackBar::show look up or create the single direct-child bar on that host. _present builds a stylesheet from the theme colours and shows the bar. _place centres it near the bottom edge, between a floor of 120 and kMaxWidth. The event filter re-places the bar when the host resizes, and a click hides it. None of that logic needs to change. The problem is layout: function and class braces sit on their own lines, one-statement guards take two lines, and the line computing `wanted` in _place runs too wide.

The same mix shows up across the cash-register screens: the closing dialog and its TabelaSimples helper, the summary and closing-history dialogs, and the screen helpers `mostrar` and `mensagem`. So I'm fixing this project-wide in one pass, not file by file. The rules I'm applying are: attach the opening brace to the function or class signature, including after a constructor's member-initialiser list. Put a short `if` with a single statement and no braces on one line. Wrap long expressions and parameter lists at the column limit, with continuation indentation. Sort includes alphabetically, which moves icon_label.h between flow_layout.h and icons.h.

I'll do this with the formatter and a project-wide config instead of by hand. Editing by hand would drift again, and a config lets CI or an editor enforce the style. The cost is a few outputs I wouldn't have picked. The clearest is the IconLabel construction in `mensagem`: the call with its inline lambda argument gets spread across several lines. It looks odd but means the same thing, and I'd rather accept the tool's output than scatter format-off markers.

Some things should stay as they are, and I'll check them. The `while` loop in hostFor keeps its body on the next line, because only short ifs are collapsed, not loops. One-line accessors such as SnackBar::text still keep their body on a separate line from the brace. The switch over Kind in _present keeps its case layout. The stylesheet string literal in _present and the setStyleSheet call in ResumoDialog::_refresh only get re-wrapped. Adjacent string literals still join into the same string, and the .arg calls still bind to the whole literal, so the selectors and colour substitutions come out identical. The ThemeKit::titleRow continuation lines only shift their indentation.

Other work follows from this. Every file the formatter touches goes in together, so the codebase matches its own rules and no half-formatted files are left. I still need to look at whether any generated or third-party sources sit under the tree and should be excluded. I also need to decide whether CI should fail on unformatted code.

There is no new behaviour to test, so what matters is proving nothing changed. The build must still compile cleanly. Any existing tests for the snack bar must still pass, especially placement (centred, kMargin above the bottom, width clamped) and the dialog-to-parent host lookup. The same goes for the caixas screens' dialogs. A second formatter run over the tree should produce no changes, and that is the check worth wiring into CI.